The SDK's headers are included through short, ambiguous paths such as "models/…", "screens/…" and "ui/…". Every class also sits in the global namespace, where it can collide with names in a host app that embeds the SDK. Headers should be reachable only through a clear SDK-rooted path, and the SDK's types should be fenced off in their own namespace.

Today this header for the search-suggestion screen pulls in BookListModel, BaseViewController, TableView and AttributedLabel through bare relative paths. It declares SearchSuggestCell and the controller class at global scope. A host linking the SDK could easily have its own "models/BookListModel.h" or a TableView class, and then the wrong header or the wrong symbol wins. The fix I'm choosing is to root every include at ReaderMoxSDK/, split by layer into core/ and platform/, and wrap the declarations in namespace moxsdk. That beats prefixing class names, because the code itself stays untouched. Sibling headers such as the search, category, rank and chapter-list controllers get the same treatment.

The forward declaration of SearchSuggestCell has to sit inside the namespace too, or it would name a different, global type. Its matching .cpp and any moc'd sources probably need the namespace as well. The include search paths need a look so that "ReaderMoxSDK/…" resolves. A build of the existing tests, wrapped the same way, should pin down that everything still links.